When the batch "save filtered" runs over open documents, a document that is one sheet of an Excel workbook is written back to its file as a brand-new book. That wipes out the workbook's other sheets. Saving the visible rows to the document's own file should update only that sheet inside its book, and leave the other sheets as they are.

Today saveFiltered with reusePath and a known mPath calls saveFilteredAs(mPath). That goes through saveWhole(path, false), which always passes false as the last argument to writeSheet. So the file is written as a new book holding just this grid. For a document opened as one sheet of a workbook (mSheetName set), the book's other sheets are lost. Meanwhile writeSheet already takes a flag, probably meant to write into the loaded book's sheet instead. I'll add an intoBook parameter to saveWhole, defaulting to false, so saveAs and saveFilteredAs keep writing copies. Only the reuse-own-path branch passes true, and only when fileKind(mPath) is FILE_EXCEL and mSheetName is non-empty. A save-as to a chosen path should still produce a new file.

The header comment on saveWhole needs to describe the new parameter. A test should build a two-sheet xlsx with rows "keep" and "drop" on each sheet and open it, which gives two tabs. It then hides row 3 of sheet B, runs the batch save-filtered command, and reloads the file. The check is that there are still two sheets, that A is unchanged, and that B has lost only the hidden row.